Screen reader users lose parts of the game windows. A picture or gauge that starts hidden, such as the enemy's health gauge in a fight, never enters the reader's review after it appears. Opening a drop-down's list is met with silence, because neither the list nor its item gets announced. On some desktops the accessibility registry is stuck, and the game then freezes for a minute or more before any window responds. Widgets that appear later should be readable like the rest, an opened list should be spoken, and a broken registry should never freeze start-up.

Today the window's accessible interface builds its children from every child widget that is not a window, and skips labels only when the widget is an InfoWindow. Hidden children are listed too. The combo box watcher reacts to the list view taking focus by queueing a call to focusItem for the current row on the next event loop pass. Start-up sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON whenever the user has not set it, before the QApplication exists, with no check of the desktop's registry.

The hidden widget problem comes from the reader. It keeps the "not visible" state it read the first time it met an object. Qt later sends ObjectShow but never says the visible state changed, so the object stays marked invisible. A gauge gets its name set while hidden, and Qt sends news of that name change, which is probably how the reader first meets it. So two things must happen. The window must not list a hidden child, which I do by adding an isHidden check in children(). News about a hidden child must also be held back, because the name-change event alone would introduce the object too early. I hold that news back in an update handler installed next to the factory. The handler only touches widgets whose parent is a BorderlessWindow and passes everything else on unchanged. When the widget is not visible, it swallows every event except ObjectHide and ObjectDestroyed and records the widget in a set. On ObjectShow for a recorded widget, it first replays NameChanged and DescriptionChanged and then the show itself, so a reader that reads the name on hearing of the showing finds it current. To hand an event on as Qt would, passOn uninstalls the handler, calls updateAccessibility, and reinstalls it. I prefer this to sending a state change of my own, because the object would still have reached the reader while hidden.

I need to watch the edge cases of that set. A widget must leave it when destroyed. I remove it on ObjectDestroyed and also through the QObject::destroyed signal, which I connect only when the widget enters the set, not while it stays in it, so connections do not pile up while it stays hidden. Hide and destroy events always pass, so the reader learns that a shown widget went away.

For the combo box, the item that moves to last in the closed list is the same accessible object. A focus event for it right behind the list's focus event makes the reader drop the list's event as outdated. It then finds the focus where it already was and says nothing. A queued call is too soon. A QTimer::singleShot of 250 ms is long enough for the reader to have said the list and short beside the time it takes to say it. The check that the view still has focus stays in place.

For the registry, Qt waits 25 s per call with the program frozen. I add registryAnswers(timeoutMs). It returns true when there is no session bus, or when the accessibility bus service is not registered, since Qt then starts one. Otherwise it asks for GetAddress, connects to that address on a separately named connection, calls GetRegisteredEvents on the registry, and disconnects again. main has to call it after the QApplication exists and before any window asks, with a 1000 ms wait. The header needs the declaration, and the file needs QSet, QTimer and QDBusConnectionInterface.

A test should pin down the window's listing. With a shown label and a hidden one, only the shown label is listed, every child's indexOfChild matches its position, showing the hidden label adds it, and hiding it again removes it.